Two comments in the settings dialog header are ambiguous. One describes the MaxPDULength edit's text as "not yet a number". The other says that on a failed conversion "every later value" keeps its old value. Both should say clearly what the code does, so readers don't misread the apply order or the failure rule.

The comment on maxPduText says it holds the edit's text, "not yet a number". A reader could take that to mean the text isn't numeric, when it means the conversion simply hasn't happened yet. Rewording it to "before conversion to a number" states the timing directly. In the comment on ApplyToSettings, "every later value" could be read as values applied at a later time rather than values after MaxPDULength in the dialog's fixed order. "Every value after it" ties the phrase to that order and matches the earlier "up to MaxPDULength".

This is comment-only. No signature, default, or behaviour changes: maxPduText still defaults to "2000" and ApplyToSettings keeps its declaration. Nothing else needs updating or testing, though I could check that the implementation really leaves MaxPDULength itself untouched on failure, as the comment claims.